An error box that quotes a very long message, such as a failure naming a pasted megabyte cell, takes seconds to lay out, and in that time the program seems to hang. Long failure messages should be cut to a readable length while keeping both their start and their end.

Today ShowFailure puts WithFullStop(message) straight into the QMessageBox text. Anything a user pastes can end up in that message, so a huge cell means the box has to lay out a huge string before it appears. The fix is to shorten the text at the box itself. Trimming at each place that builds a message would be easy to miss somewhere. I keep roughly the first two thirds and the last third around a "…", with LongestBoxText as the cap. Messages at or under the limit come back unchanged. Keeping the tail matters because the full stop, and often the useful context, sits at the end. I shorten after WithFullStop, so the final character is still the stop.

A cut must never split a surrogate pair. If the character just before the head cut is a high surrogate, I step the head back by one. If the tail would start on a low surrogate, I step it forward by one. Either step leaves the result one character shorter, which is fine. A test should check that a short message passes through untouched and that a long one keeps its ends around the ellipsis. It should also place a non-BMP character at each cut and confirm that no lone surrogate is left.